The end-to-end screen tests spell out the full expected usage text inline: host flag lines, the plugin block, the "SigCheck64 is missing" line, and the Master Digest lines. Other end-to-end tests probably need the same text, and the report-header tests already keep their own copies of the column headers. Every wording change in the program's output then means finding and editing several identical literals, and a missed copy gives confusing failures. I want one shared definition of the expected usage fragments that each test composes from. The expected output must stay exactly what it is today.

Right now the screens test builds `kHostUsage` from the six host flag lines. It builds `kPluginUsageHead` by adding the `-x` line, the PLUGINS banner, the three `-Xk` lines, and the "Plugin SigCheck64 is missing or not installed." line, with blank lines between them. `kUsage` then adds "Plugin Master Digest is missing a file or not installed." plus a blank line. The test `UsageListsTheMasterDigestPluginWhenItsListIsPresent` instead adds the `-md` "Plugin MasterDigest Exclusion Report" line inline. These are hard-coded program messages that other tests will want too, so the text belongs in a shared test-support header.

I don't want to share whole finished screens. The tests put the pieces together in different ways: with or without plugins, with the checker missing, with the digest listed or missing. So I'll share the pieces. These are the host usage, the top of the plugin usage through the `-Xk` lines, the checker-missing line, the digest-missing line, and the digest-listed line. Each file keeps the composition it needs. A builder function with boolean parameters would also work, but it hides which lines a test expects. Plain string constants match how these files are already written. The report-header constants (`kSummaryHeader`, `kAllHeader`, `kErrorHeader`) get the same treatment in their own support header.

The risky part is the blank lines. The old `kPluginUsageHead` has a blank line after the `-Xk-t` line and another after the checker line. The digest-missing line is followed by a blank line, and so is the `-md` line. I'll put the blank line after the Tags line inside the shared top fragment. The single-line fragments end with just their own newline, and the screens file adds the trailing "\n" itself when it composes `kPluginUsageHead`, `kUsage` and the digest-listed expectation. `kUsageNoPlugins` keeps using the shared `kHostUsage` unchanged. `kStartLine` still comes from the harness.

For checking, the existing assertions stay exactly as they are in meaning. The test should pin down that the composed `kUsage` and the digest-listed expectation are byte-for-byte identical to the old literals. Running the screens and report tests unchanged, and seeing them pass, is the proof. Any other test that copies these strings should probably be switched over too, and that still needs a look.